Once the school has 3,000 teachers on the roll (its limit), the logo write path can still push a new teacher into jsgl when it stamps a teacher who has no row yet. A full roll should take no new teacher. Stamping a teacher already on the roll should still work, and the change being logged should still be saved.

The logo helper stamps the teacher and class it is given into their rows. For a teacher name with no row in jsgl, that path probably ends up adding one, and nothing checks the school's teacher limit. Elsewhere the editors (换名, 添加, the assignment matrix's writeBack) now ask SchoolRoom::teacherRefusal and refuse a name past 3,000. The stamp path has to respect the same ceiling quietly, without prompting. On a full roll it should skip the stamp for the unknown teacher and keep everything else, rather than abort, because the change it accompanies has already been made.

The test fills jsgl with 3,000 teachers inside one Transaction so setup stays fast. It then calls logo once for "外聘甲", who is not on the roll, and once for "师7", who is. It pins down that the row count stays at 3,000 and that 师7's riqi stamp equals kStamp. That proves the skip applies only to a missing teacher and not to stamping as a whole.